The E2B template builder scatters its fixed texts across the code. A few error messages (the missing-library hint, the no-source error and the bad service-account error) are named constants near the top. Every log line and the remaining error texts are written inline as literals at the point of use. The sibling OpenSandbox builder and the sandbox backends are being brought to one convention, so the wording of each module is needed in one place where it can be read, reviewed and kept consistent. What the builder says and does must not change: the same messages, the same exceptions, the same behaviour.

Today this builder has three named constants for its texts: kMissingLibrary, kNoSource and kBadServiceAccount. They sit beside the non-text constants kDefaultStartCmd and kDefaultPort. Everything else is a string literal inside the call that uses it. This covers the ImportError in from_import ("cannot import name {!r} from {!r}"), the warnings in alias_exists and is_usable, and the ValueError for an unsupported registry auth in from_registry. It also covers the info logs in create_template for image, Dockerfile, base template, packages and start command, and in build the warnings, the "template creation failed: {}" and "build failed: {}" strings passed to _failed, and the final "E2B template built: {}" log. To review the module's wording, someone has to read every function.

The need is consistency, not a bug. The related modules (the OpenSandbox builder, the OpenSandbox and E2B sandbox backends) are moving their texts into a nested namespace called texts, with a comment saying these are the module's fixed error and log texts. I'll do the same here so the builders read alike. I'll open that namespace inside the existing anonymous namespace and move the three error constants into it. Then I'll add one constant per remaining literal, named after the message itself: kCannotImportNameFrom, kE2BTemplateExistsCheck, kTemplateCreationFailed, kBuildFailed, and so on. Each call site then refers to texts::. The comment on kBadServiceAccount about not quoting the secret value moves with it.

I'm leaving kDefaultStartCmd and kDefaultPort outside texts. They are a command and a number the builder acts on, not messages a user reads, so grouping them with wording would muddy the rule. The same goes for "pip install -q {}" in create_template. It is a shell command passed to run_cmd, not a message, so it stays inline. An alternative would be a shared header of messages for all builders. But the texts differ per module (E2B versus OpenSandbox wording), and only "Unsupported registry auth: {}" is literally duplicated. A per-module namespace keeps each file self-contained, matching what the other modules do.

The main risk is a formatting change. The constants keep their {} and {!r} placeholders and are passed to the same helpers as before. That means format() for the ImportError and ValueError, the logger's format-style arguments, and py::str(...).format() for the _failed texts. So the argument order and repr-quoting must match exactly. Because the constants are const char*, wrapping them in py::str behaves the same as wrapping the literal. I need to copy each string character for character, including the {!r} in the exists, tag, creation and build messages.

Nothing outside this file needs to change for the builder itself. Every constant stays internal to the anonymous namespace, so no symbol leaks and no name clashes with the OpenSandbox builder's own texts::kUnsupportedRegistryAuth. The module-init path that raises kMissingLibrary from an ImportError must refer to texts::kMissingLibrary too, or it won't compile. The compiler will catch any use I miss of the three old unqualified names.

Tests should pin the exact user-visible strings, since a typo in a moved constant is the likely regression. That means: the ImportError text when the e2b package is absent; the ValueError for no image/dockerfile/base_template; the service-account ValueError not echoing the value; the "Unsupported registry auth: <TypeName>" message; and the error on a failed result being "template creation failed: …" or "build failed: …". The warning and info log lines, with their repr-quoted template id, are worth capturing as well.